The memory-state code, meaning saving, loading and the resume chunk, is tied to the application's keyboard class. It only needs to know whether Control, Shift and a key are held, yet it takes the whole keyboard object and pulls in an app-layer header. That makes the file code hard to reuse outside the desktop app, for example from a headless runner or a shared session layer. Memory-state saving and loading should depend only on the three held-key flags. The tests that exercise it should build and check those flags directly and should not construct the app's keyboard.

Today `ResumeState::Capture`, `ResumeState::Apply`, `SaveMemoryState` and `CMemoryState::LoadInto` all take a `CKeyboard` reference. From it they read `IsControlHeld`, `IsShiftHeld` and `IsKeyHeld`, or write back through `SetHeld`. That is the whole contact surface. The resume chunk stores `controlHeld`, `shiftHeld` and `keyHeld`, and nothing else about the keyboard. Because of it the files layer includes "app/Keyboard.h" and cannot stand apart from the app. The machine factory sits under "machine/", and the session code now wants to live apart from the app as well.

I am replacing the keyboard argument with a small value type, `HeldKeys`, that has three bool fields: `control`, `shift` and `key`. `Capture` and `SaveMemoryState` take it by value because it is only read. `Apply` and `LoadInto` take it by reference and assign a whole `HeldKeys{controlHeld, shiftHeld, keyHeld}`. An alternative would be an abstract interface that `CKeyboard` implements. But these call sites only move three flags around, and a plain aggregate can be compared, copied and built in tests with no virtuals. It also keeps the field order the same as the old `SetHeld(control, shift, key)`. The session, or whoever owns the real keyboard, is responsible for carrying those flags into and out of the keyboard. That code still needs a look so the flags are actually mirrored.

Alongside this, the machine factory and the extended motherboards are moving under "variants/". The memory-state source itself then only needs "machine/MachineType.h" to compare the variant. Every include of "machine/MachineFactory.h", "machine/MotherboardExt32.h" and "machine/MotherboardFdd.h" has to follow, and that includes this test file. The test also drops its include of "app/Keyboard.h" entirely. Presumably the `HeldKeys` definition comes in through "files/MemoryState.h", which the test must already see through its other includes; I should confirm that.

In the tests, the `Load` helpers, the fixture member `m_keyboard`, and every local `CKeyboard keyboard` become `HeldKeys`. Calls to `SetHeld(true, false, true)` become assignments of `HeldKeys{true, false, true}`. Checks through `IsShiftHeld()` and the other accessors become direct reads of `keyboard.shift` and the matching fields. The behaviour under test does not change. `ResumeChunkCarriesRunStateKeyboardAndLevels` should still show that control and key survive a save and load while shift stays clear. `LoadedMachineRunsOnExactlyAsTheSavedOne` should still show shift coming back held.

There are some edge cases to keep in mind. A default-constructed `HeldKeys` must mean nothing held, so its fields need default initializers of false. Otherwise tests like `HeaderRefusalsLoadNothing` would pass around indeterminate values; I should check the definition. `LoadInto` must leave the keys untouched on refusal, which means a wrong variant or a closed file. It must also leave them untouched when the resume chunk is missing or undecodable, because the assignment only happens inside the decoded branch. Keeping that path unchanged preserves today's behaviour.

The tests should pin down a few things. All three flags round-trip independently, using a mixed pattern rather than all-true, so that swapped fields would be caught. A refused load changes neither memory nor keys. A resumed machine replays identically to the saved one. Those tests already exist, and they only need to speak the new type.